Each span of a beam can carry only one distributed load today, read from "load". Users want to give each span three loads: structural permanent G1 (still "load"), non-structural permanent G2 ("loadG2"), and variable Q ("loadQ"). The characteristic calculation, meaning the listing, rotations, moments and shears, should carry their sum on every span. The partial factors belong to the design envelopes, not to this solver. A beam with G2 and Q missing must give exactly the same numbers as before, down to the sign of a -0 load.

The solver reads s.load directly in four places. sectionSteps uses it for the fixed-end moment q·L²/12. forceSteps uses it as q in the shears and station values. solve uses it in two finiteness guards std::isfinite(s.length + s.load), which decide whether a span has to be recomputed with checked steps. Once the span entry holds G2 and Q as well, all four sites must see the same total. If one site used G1 alone, the fixed-end moments and the shears would disagree.

I route all four through one accessor, s.characteristicLoad(), on the span. I could sum inline at each site, but four copies of the addition can drift apart, and the envelope code will probably need the same total. The factors stay out of this file. The solver is the characteristic calculation, and the header note should say that every span carries G1 + G2 + Q and that the partial factors are not used here.

The edge case is signed zero. Evaluated naively, -0 + 0 + 0 gives +0, so a beam whose only load is a G1 of -0 would turn a -0 fixed-end moment into +0. The accessor should return G1 unchanged when G2 and Q are zero, or sum in an order that keeps -0. The guard needs no other change: a non-finite G2 or Q now flows into the sum and still routes the span to the checked path.

Tests should cover several things. Split loads must give bitwise-equal rotation, fixed-end moments, end moments, shears and station values compared with the same beam carrying the sum as G1. characteristicLoad() of a -0 span must keep its sign bit, and so must the solved fixed-end moment. The JSON reader and the help text also need updating for loadG2, loadQ and factors.